Moving or copying entries between journals sometimes tells the user the wrong thing, or nothing. When a copy skips entries whose files cannot be read whole, the list says nothing and the user believes everything was copied. When the target journal's name cannot be read or is blank, the progress sheet and failure alert show "to ''". When the library is damaged, the refusal alert still says "try again in a moment", though retrying cannot help. Alerts should name the journal only when there is a real name, report partial copies, and give advice that fits the failure.

Today `runEntriesJob` looks up the target with `store.folder(folderIdentifier)` and falls back to an empty string when that fails. The name feeds two `StringExtensions::fillFormat` calls: the progress sheet title and the failure message. So an unreadable or blank journal name gives "Copying the selected entries to ''…". The work lambda only returns what `executeSaveRequest` returns. After the call the code returns early when `succeeded` is true, so only an outright refusal ever raises an alert. That refusal alert always ends with "The journal library did not take the change… try again in a moment", whatever the cause.

The store reports more than this code uses. A copy can succeed as a request and still leave entries behind: the transaction carries `uncopiedNotes` next to `returnedNoteIdentifiers`. The store also knows, through `isDamaged()`, when it has stopped writing for good. The editor's single-entry copy in `NoteCommands` has the same gaps and builds its own copy of these strings. I want one shared set of helpers for both places rather than a second set of `viewerText` formats kept in sync by hand. Those helpers will pick the journal name, the progress title, the refusal alert and the incomplete-copy alert. The name lookup gives back an optional: it is empty when `readFolder` fails, when the folder is missing, or when its name trims to nothing. Each message then has a separate unnamed form, so no message is ever filled with an empty name.

In the list, the lambda also captures by reference a list of uncopied notes and the count of copies made. After a successful execute it reads `request.transaction(0)`, since the request holds the one copy or move transaction. The early return becomes: return if `self` is gone, or if the job succeeded and nothing was left uncopied. When the job succeeded, the alert is set up as an incomplete copy, using the uncopied notes and the copy count. Otherwise it is set up as a refusal, which passes on `store.isDamaged()` so the damaged-library wording replaces the "try again" advice. An incomplete copy that made no copies at all should read as a plain failure, not as "not every entry". The helper handles that from the count. A move never fills `uncopiedNotes`, as far as I can tell, so it keeps only the refusal path; that is worth a check.

The menu validation also needs care. `isSmartFolder` now appears to answer with an optional, empty when the journal's type cannot be read. The current `!isSmartFolder(...)` would then test whether a value is present, not what the value is. That would quietly disable the commands for every journal whose type is known to be non-smart. I will require a value that is known to be false. A journal of unknown type may be smart, so its entries are not offered. The trash check keeps its meaning.

The `StringExtensions` include is no longer needed here once the formatting moves into the shared helpers. `NoteCommands` switches to the same helpers, and its `showJobFailedAlert` takes a job kind instead of a format string.

Tests should check these cases. The journal name is empty for an unreadable folder and for a whitespace-only name, and the unnamed strings are used then. A copy with some uncopied entries raises the incomplete alert, and one with zero copies raises the failure message. A refusal from a damaged store shows the damaged wording. The copy and move menu items are disabled when the shown journal's type cannot be read.